The timeline list's share column (column 4) always shows hits per 1000 words, and its heading always says so. This happens even when the user has set the hub to show shares per million words. That setting already works in other lists, so the timeline disagrees with the rest of the display. Column 4 and its heading should follow the setting, showing per million words when it is on and per 1000 otherwise. The per-period text handed to the lemma shower also builds its "date: hits / words" segments from a hard-coded string, and it should use the shared formatting instead.

Today `DrawgridDataRec` handles column 4 in one way only. It builds a number cell from `NumericalData` with two decimals and, when `hits_per_1000` is non-negative, marks it `nd_per_thousand`. `CheckedPPMFormatHeading` likewise hard-codes `nd_per_thousand` for the heading. Neither looks at `GetDisplayWordsPerMillion()`, so the per-million setting is ignored here. I'll check that branch first. When the setting is non-zero I return a `ShareCell` built from the row's hits and words with that scale and `_KVTokens`. When there are no words I return a `kNotApplicable` number cell, since a share of zero words is meaningless. When the setting is zero I fall through to the existing per-1000 path unchanged. The heading picks `nd_per_million` or `nd_per_thousand` on the same condition, so the cell and heading cannot disagree.

`ShareCell` already encodes how per-million shares are shown and coloured, so I'd rather reuse it than rescale `hits_per_1000` by hand. What still needs a look is whether `NumericalData(4, …)` and the entry's `GetAValueAsSingle(4)` also switch to per million. If they don't, sorting and export would disagree with the grid. The plot tests' pattern, where a row's single value equals `NumericalData`, suggests that is expected.

For the lemma-shower text I replace the `QStringLiteral("%1: %2 / %3")` chain with `Format(_KVDateSegmentHitsWordCount, …)`, which needs `kv_format.h` included. A timeline test should confirm the string from `TimeLineDataStringForLemmaShower` is unchanged. Tests should also cover column 4 with per-million on and off, including a row with zero words, and the heading text in both modes.